Two problems in the register come after something changes outside it. When another program adds, removes or changes rows of the shown account, the register keeps showing its old rows after the next edit. Its footer total, balance and account list then disagree with what the file holds. Also, after opening another data file, the register still reports the previous file's account as its current one. That account leaks into other parts of the window, such as the bank button and the account commands act on. Both should reflect the file as it really is.

Today CurrentAccountID simply returns account_. That value survives a file switch until the register reads an account of the new file. So the main form can ask the register for its account and be handed an ID that does not exist in the open file. My fix is to remember which data file account_ came from: GotoAccount sets it from DataFilePath when it reads the account. CurrentAccountID then answers empty whenever that file differs from the one now open. I keep account_ itself, because clearing it on a file switch would take a hook into the file-open path. Comparing paths is local and cannot go stale.

For external edits, Write updates the balance but never notices that the grid no longer matches the table. After a write I want to queue a check. It should run once the view's commit has returned, not during it, and a flag keeps it to one pending check at a time. The check only makes sense when every row of the period is read, nothing is being edited, and no editor widget is open. Otherwise it bails out. The check compares the grid's row count and AMOUNT sum against a COUNT/SUM query over live rows with the same period condition. If they differ, it refreshes, reapplies the filter, and restores the current row by TRANS_ID and the current column. A failed query leaves the grid alone. I also track the row Ctrl+N just made, so key handling can treat it specially.

Tests should pin down two things. After an isql-style insert, the next edit must show every stored row, with footer, balance label, ENDBALANCE and the account list all equal to the live sum. And after a file switch, CurrentAccountID must be empty until a new account is chosen.